The image loader gets three kinds of common file wrong. Phone and camera JPEGs that record their orientation in Exif come out sideways or upside down, and the size query reports the stored size rather than the upright one. TIFFs with 12 bits per sample are refused as "Can't handle format". PAM files (netpbm "P7") cannot be read at all. I want JPEGs loaded upright, with the size query agreeing with the loaded image. I want 12-bit TIFFs read and scaled to 8 bits. I want PAM read in grey or colour, with or without alpha, and broken PAM files refused with a clear message.

Today the broken-files table expects a 12-bit TIFF to fail with "Can't handle format". JPEG loading takes the pixels in stored order, whatever an APP1 segment says. The reader code, the codec header and the imgconv test are changing together so that 12-bit TIFFs, Exif orientation and PAM are all supported. This test file has to pin down each of those behaviours, and it must keep the failure cases that should still fail.

For orientation I want a picture whose result can be read from two pixels. Four differently coloured quarters of a 32 by 16 image do that. The colour just inside the top-left corner and the colour just inside the top-right corner tell all eight orientations apart. The width also tells a transposing turn (5 to 8) from a non-transposing one. I write the plain JPEG with libjpeg, then splice an APP1 "Exif\0\0" segment in right after the start marker. That way every case shares the same compressed data and only the segment differs. A small builder writes the TIFF header and a one-entry directory holding the Orientation SHORT, in either byte order. Orientation 6 is checked in both orders, and the other values alternate between them.

The edge cases matter as much as the turns, since every offset comes from the file. Value 9 is no orientation, so the image must load as stored. A directory offset of 4000 points beyond the segment. An offset of 2 points inside the eight-byte header. Both must fall back to the stored layout rather than read anything stray. A file without Exif is the baseline. For every case, imagecodecs::imageSize must report the same width and height as the loaded Bitmap. Otherwise callers that size buffers from the header would disagree with the pixels. Colour checks allow a tolerance of 40 per channel, because JPEG blurs the edges. The sampled pixels sit one step inside the corners, away from the quarter boundaries.

For 12-bit TIFF I widen each 8-bit value by repeating its high bits, (v << 4) | (v >> 4). Scaling back to 8 bits must then give exactly the original, so the existing pixelsOf comparison still works unchanged. Two samples pack into three bytes. A width of 38 keeps the sample count even so the packing loop leaves nothing over. The file is LZW-compressed and joins the existing strip and tile loop. The old failure case does not disappear. The fixture becomes a 4 by 8 12-bit file with unwritten strips, which must still report "Can't handle format". That shows the new path still refuses holes.

PAM needs error cases whose texts match what the header reader raises:
- "P7" followed by more on its line gives "not a PAM header".
- A header without ENDHDR gives "PAM header ends before ENDHDR".
- A missing DEPTH gives the "lacks WIDTH, HEIGHT, DEPTH or MAXVAL" text, checked through the mapping path.
- A depth of 5 gives the depth text.
- A WIDTH of "1x" is not a whole number.
- A declared size larger than the data gives "file too short".
- A huge width and height give "image size out of range".
- With MAXVAL 15, a sample of 16 gives "sample above the maximum value".

Finally, files written by ImageMagick should read as ImageMagick reads them. I cover 8-bit RGB, 8-bit grey and the 16-bit RGBA set. Each is checked by its "P7" magic and by the header lines expected for it: TUPLTYPE, and MAXVAL 65535 for the 16-bit case.